The stereo block path of the phone-translate stage gives no protection against filter state decaying into very small, subnormal values. The harmonic pass and the tone pass run together there. After a sound ends, the bass-band, harmonic high-pass, harmonic low-pass and DC-blocker states can drift down toward zero, and on many CPUs that drift can cause costly processing spikes during silent tails. The paired passes should handle that case, with the same audible output and state handling across a reprepare. Ordinary material must not sound any different.

In `processStereo`, the `bothPasses` lambda runs the harmonic pass on the current chunk and the tone pass on the earlier, pending chunk in the same loop. It uses stacked `StereoBiquad`s plus `harmonicDc`, and it can call `updateCoeffs`, which changes `lastAmount`. It writes its results back in place: sums go into `samples` and the toned upper lanes go into `earlier`. At the end it stores the stacked filters back into the members. Nothing in it ever looks at whether the recursive state has become tiny, so a decaying tail can leave it churning through subnormals.

I want to run the pass watched. First it runs normally and reports whether its state is clear. If it is not, I restore the state and run it again with flushing on. That is the job the other file's `FlushWatch` member is for; it is kept in the left stage because this function drives both stages. To support that, the lambda takes a `flush` argument and passes it to every `process` call, and it returns `clearOfFlush (bassBand, harmonicHighPass, harmonicLowPass, harmonicDc)` after writing the filters back. The `run` call is also given every piece of state the pass can change, so a rerun starts from exactly the same point. That covers all six biquads, `harmonicDc`, and `lastAmount` too, because the coefficient updates inside the loop change it.

The in-place writes are the real obstacle. If the first attempt overwrites `samples` and `earlier`, a rerun would read its own output. So the lambda now takes const inputs and writes into separate `sums` and `toned` buffers on the stack, each sized `2 * longestChunk`. Only once the watched run has finished do I copy `2 * count` values back into `samples` and `earlier`. I could instead flush every sample without condition, but that would change the normal path and cost something on every sample. Keeping a full copy of the inputs for a retry would work as well, but it is more memory traffic than just writing the outputs to one side.

There are edge cases. The current chunk may be shorter than the pending one, so only `count` pairs come from the watched run. The rest of `earlier`, past `2 * count`, still goes through `tonePassAlone`, which stays outside the watch, and then into `deinterleave`. The stack buffers are sized for the longest chunk, so `count` must never exceed `longestChunk`; I think it cannot, but I should confirm that. `prepare` must also reset `flushWatch` next to the filters, so nothing carries over after a sample-rate change.

A test should feed an impulse or a burst and then a long stretch of silence through the stereo path. It should check that the filter states end up at zero, or at least not subnormal, and that the output stays finite. A second test should compare output on ordinary signals with the behaviour before the change, sample for sample, to pin down that the watched path only differs when flushing is actually triggered. It should include a short final chunk so the `count` versus `pendingCount` split is covered.